Every function call in the script engine builds a fresh local namespace from the pools, and the return gives it back again. When a function is called often, this churn of allocation and freeing costs time, and it can also run into the pools' exhaustion error. Calls should be able to reuse the namespace of an earlier call of the same function that has already returned, so a call takes no new records from the pools.

Today CallInstruction and RunCall push a local namespace by function name through PushLocalNamespace. That namespace is a compound made with NewCompound, and it is freed when the call returns. To reuse it, the entry word keeps a list of spare holders, and the compound records which entry word it belongs to and the code list epoch it was made in, so it is kept only while the code is unchanged. The thread code then needs three small operations on compounds, which are not there yet. EmptyCompound frees every element and resets the slots, nodes, free chains and nameBits, but it leaves kind and owner alone, so the compound looks like a fresh one from the pool. DetachMember takes a direct member out the way RemoveMember does but does not free it. It clears the owner, keeps freeSlot correct and bumps the stamp. InsertMember places a value where AddObjectMember would, scanning from freeSlot and growing the vector by 16 when it is full, without touching the stamp.

I am not reusing RemoveMember, because it frees the value, and the namespace holder has to survive. InsertMember does not handle memberIndex, because that index is kept only for the global namespace. Its comment requires that the name is not a member yet. The pool reset code must clear spareOf and spareEpoch and free the spare holders when a literal is freed. Tests should check that a second call of a function takes no new pool records, that locals left over from one call do not show up in the next, and that a spare made in an older epoch is dropped.